Registering a simple menu command that only calls one method means writing a full lambda that takes a CommandCall, ignores it and returns 0. This boilerplate is repeated across the command tables and hides the real action. Registering such commands should be short and readable, with no change in behavior.

Today FrameLayout::addCommands registers CMD_RESULTPANE, CMD_HIDEPREVIEW and CMD_TRANSPARENCY with lambdas of the form `[this](const CommandCall&) -> intptr_t { ...; return 0; }`. Two of them also pass an enable predicate: results_.exists() and panes_.previewShown. ResultPane's CMD_COPYRESULTS and DocumentSession's close, reload, save and save-as commands follow the same pattern. Handlers such as CMD_RESULTLIST and CMD_DIALOG_ENCODING read call.notification or call.parameter, so they keep their full signature. I want a small adapter, plainCommand, that takes a no-argument callable and returns a handler that runs it and returns 0. An adapter lets CommandTable::add and its overloads stay as they are. Adding an add overload for nullary callables would probably risk ambiguity with the existing lambda type.

The enable predicates and the `titled` argument must be passed through unchanged. A test should check that each converted command still runs its action, still returns 0, and still reports the same enabled state as before.